The box-versus-view culling check always transforms and tests every corner of a box, even when the answer is already settled. Since most boxes drawn are in view, this wastes time on a hot path. It should return sooner, with exactly the same cull results as now.

`OutsideView` keeps six per-plane flags in `outside`. For each box corner it computes clip-space values. It clears a plane's flag whenever that corner is not clearly beyond the plane, allowing for `slack` on the first four planes and a `kRounding` error term. Only after all corners are processed does it return `std::any_of` over the flags. Flags are only ever cleared, never set again. So once all six are false, the result must be false, and every later corner's transform and tests are wasted. For visible boxes this is the usual case, and often the first corner already clears every plane.

I'll track whether any flag is still set while updating them. I'll return false as soon as none is. If the loop finishes, at least one flag survived the last corner, so returning true matches the old `any_of`. A further `any_of` call is redundant at that point. Tests should confirm the results are unchanged for boxes fully inside, boxes straddling a plane, boxes wholly past a single plane, and boxes sitting right at the slack and rounding tolerances.